A fault can currently be limited only by command letters, e.g. extra@bs, which then hits every such command. That means the host's failure paths for a later repetition of a command within one operation can't be reached, for example the second block send after the first succeeded. I'd like the fault spec to be able to pick out the K-th command with given letters since the last identification, written as NAME[=ARG][@LETTERS[#K]] (e.g. extra@bs#2). The help text should document this.

Right now a Fault holds a `letters` filter, and `appliesTo` accepts a command when the letters are empty or equal. `FaultSet::find` returns the first fault of a given kind that applies. So a fault limited to "bs" fires on every "bs" command, which leaves no way to let the first ones succeed and break a specific later one. `parseFault` takes everything after the last '@' as the letters and rejects an empty filter.

I'm adding an `nth` count to Fault. Zero means every matching command, and K means only the K-th. `appliesTo` and `find` gain an `occurrence` parameter defaulting to 0, so existing callers compile and behave as before unless they pass a count. The board has to do the counting per letters and reset it at each identification. Places that don't count, like the identification itself and the boot loader, pass 0. A fault with `nth` set therefore never fires there, and that seems right.

In parsing I split a '#' off the letters before the empty-letters check, so "@#2" is still rejected as empty letters. K must parse as a number from 1 up to 1000000, or the fault is rejected with a "'#K' needs a command count from 1" message. The remaining caller sites in the board emulator still need a look to pass real occurrence numbers. The help text gets the extra@bs#2 example. Tests should cover these cases:
- parsing of "x@bs#2"
- rejection of #0, a missing K, and an oversized K
- the fault firing only on the second "bs" after an identification and again after a new identification
- unchanged behaviour without '#'